The find box's clear button only tracks typed characters. When the box's text is set by the program, such as when a click on the clear button ends the search and empties the box, the button stays visible over an empty box. It should show whenever the box holds text, however that text got there, and hide when the box is emptied.

Today `CFindEdit::OnChar` calls `Default()` and then sets `m_pClearButton` visible when `GetWindowTextLength() > 0`, and it also does something with the parent window. That is the only place the button's visibility is decided. `CFindBox::SetSearchText` writes the text with `SetWindowText` when `bShow` is set, and that path never reaches the visibility check. So a programmatic clear, probably the `ID_FIND_END` handler, empties the box but leaves the button up. Text set the same way would also leave the button hidden when it should show.

I'll move the check out of `OnChar` into a public `UpdateClearButton` on `CFindEdit`. `OnChar` will call it, and so will `SetSearchText` right after `SetWindowText`. The null check on `m_pClearButton` and the parent handling move with it. One method keeps the two paths from drifting apart, which copying the check into `SetSearchText` would not. The `MainWindow` test should pin that the button is visible once the box holds "First 2", that clicking it leaves `GetFindText()` empty, and that the button is then hidden.